The fleet page, which holds the vehicle and driver registers, still uses opaque names throughout: grids called ncg1 and pcg, a stack called pc3, buttons SpeedButton6 to SpeedButton10 with matching click handlers, and an integer whatdo where 1 and 2 mean "drivers" and "vehicles". Tests reach straight into these public members to drive the page. I want the page readable, with names that say what each part is, and tests that work the page the way a user does. What the page shows and does must not change.

Today FleetPage builds a QStackedWidget with two TextGrids, one for vehicles and one for drivers, plus five push buttons. Four of the buttons are each wired through `guarded` to a lambda that calls a handler named after the button. The handlers say nothing about their purpose: SpeedButton6Click exports, SpeedButton8Click only forwards to registerVehicle, SpeedButton9Click opens the driver dialog in add mode, and SpeedButton10Click reloads whichever register `whatdo` records. The click handlers ncg1ClickCell and pcgClickCell only forward to markRow, and pcgGetAlignment is a const member whose only job is to set a left, vertically centred alignment.

These names are the real problem because tests and the first-day scenario read ncg1, pcg and SpeedButton10 directly and call the handlers by hand. That ties the tests to internals and skips the guard a real click goes through. My plan is to give every widget a descriptive object name (registers, vehicleGrid, driverGrid, exportButton, registerVehicleButton, driversButton, refreshButton, and deleteButton) and rename the page itself from TabSheet2 to fleetPage. Tests can then find widgets by name and click them. The widgets become private members or locals, since nothing outside the page should hold them.

I'll replace the forwarding wrappers with direct connections. The button clicks go through `guardedSlot(this, &FleetPage::...)` to handlers named for what they do: exportVehicles, registerVehicle, addDriver and refresh. The cell clicks call markRow with the right grid, and the double clicks call editSelectedVehicle and editSelectedDriver. I'll fold the alignment into the driver grid's draw callback, which no longer needs to capture `this`. I'll add a small button factory that sets the caption, object name and the existing 130 minimum width, instead of a loop doing the width alone. `whatdo` becomes a Register enum. The header needs a value for "nothing shown yet" so that refresh stays a no-op before either register has been opened, as it is now with the integer. Inside the edit handlers I'll rename the looked-up cell to plate and identityCard, because column 1 and column 10 hold those keys.

Some behaviour stays on purpose. The delete button has never been connected, and I'll leave it unconnected with a comment so the button column keeps the layout users know. Renaming fillGrid's locals does not change what it does: the failure fallback, one empty row for an empty register, numbering in column 0, and the unchecked check boxes all stay. The column widths, the cream background, the export's forced .xls suffix and its "保存完毕" message also stay the same.

Other parts have to move with this. The header must drop the public members and old slots and declare the new ones. DriverDialog's `myaddint` becomes clearFields, and its fields also get descriptive object names, which the page's add path and the tests depend on. I still need to check that guardedSlot exists with this signature, and that nothing else looks up the old TabSheet2 name or the old members.

The tests should then find widgets only through child lookup by object name. They should cover these points: registering a vehicle through the named button and refreshing gives the expected row count; a row click marks only that row's check box; a double click on a row opens the matching vehicle or driver for editing; refresh reloads whichever register is shown; export writes exactly the vehicle grid's rows; and the registers stack switches index when each register is shown.